The C++ sources don't follow one formatting style. Some files put case labels flush with their switch and others indent them. Some keep a short case body on the label line and others don't. Short if statements and one-line function bodies are wrapped in some places and not in others, and lines break at different widths. This makes reviews noisy: any edit can pull in unrelated whitespace churn. I want every file, including this settings-persistence one, brought to a single consistent style, with no change to behaviour.

This file handles user defaults. It validates values with isStorable and isValidUTF8, converts dates, data and tag-colliding dictionaries to tagged objects in encode and back in decode, and loads and writes the settings file. Its layout differs from the rest of the tree. Case labels sit at the same depth as the switch. Short if and for bodies are pushed to their own line. One-statement functions such as isTag, standardFilePath, the constructor and the setInteger, setDouble and setBool wrappers each take three lines. The Value and JSON files have the opposite mix: case labels are indented, but bodies like `case '"': out += "\\\""; break;` are crammed onto the label line. So each part of the codebase is inconsistent in a different way.

The cause is simply that no single formatting rule is applied everywhere. I will settle on one set of rules and apply it mechanically to all sources. Case labels get indented one level inside the switch. A case body always goes on its own line, even a single return or a `break`. A single-statement if or for stays on one line when it fits. A short function body is kept on the declaration line. The column limit is wide enough for most of these to fit, and anything longer wraps. The Value constructor taking a core::Dictionary moves its initializer list to a continuation line. The parseWith call in the JSON code reflows its arguments.

I could hand-edit only the worst spots, or format just this file. Either way the tree would drift again, and the next contributor's formatter run would produce the same churn. Running the formatter across the whole tree in one pass isolates the whitespace noise in one place. Later changes then stay clean.

The main risk is any change in meaning, so I am looking at where a reflow could change how code reads. In isStorable, the range-for loops in the Array and Dictionary cases have unbraced bodies. Joining the inner `if ... return false;` onto one line keeps it as the loop's only statement, and the `return true;` that follows still sits outside the loop. In decode, the optional-binding `if (std::optional<Data> bytes = ...) return std::move(*bytes);` stays inside the braced kDataTag block. A failed base64 decode still falls through to the kDictionaryTag check and then to decodeEntries. The kSmallest table and the surrogate and range checks in isValidUTF8 keep their exact comparisons. In the other files, the fall-through groupings stay intact: Nil with Null, and Double with Decimal in the SQLite binder. The missing `break` after the `default` in appendQuoted was harmless before and still is.

Nothing beyond formatting should change. No identifiers, signatures or includes move. The formatter config should probably live at the repository root so that editors and CI pick it up. Whether a CI format check exists, or should be added, still needs a look. The rest of the sources not covered here need the same pass so the tree ends up uniform.

For verification, the existing user-defaults tests should pass unchanged. These cover round-tripping dates, data and dictionaries whose single key looks like a tag, and rejecting non-finite doubles and invalid UTF-8. The JSON escape and parse tests and the SQLite binding tests should pass too. A worthwhile addition is a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot quietly drift again.